Two test files each define their own fake of platform::SystemServices that records what it is asked and stubs Reboot. The copies are drifting apart. Tests should share one recording fake whose Reboot outcome each test can choose, so that each test keeps its expected behaviour.

The system-services test declares a local RecordingServices. It records "start <name>" and "reboot" into calls, and it hard-codes Reboot to fail with kAccessDenied. The ReiniciaMonitor test in updater has its own final RecordingServices. That one records names into started and makes Reboot succeed. The two fakes already differ in field names and in what Reboot returns, so a single shared fake has to let the Reboot result be set. I am putting that fake in the shared test support header as platform::testing::RecordingServices with a reboot_result member. This test sets it to Status(kAccessDenied, "not allowed"). It still checks the outcome only through the SystemServices reference.

The updater test now builds a platform::testing::TestEnv from its clock and passes that to Utilitario, which probably now takes an environment rather than a bare clock. That is worth checking wherever else Utilitario is constructed. I still need to check that the shared fake's default Reboot result keeps ReiniciaMonitor passing. I also need to check that any assertions on the old started or calls fields match the member names the shared fake exposes. The test here should pin down that StartService succeeds and that Reboot returns the configured code.